The calendar's reminder feature has no end-to-end check of what users actually see. The tests confirm that clicking a reminder box switches it off and saves the choice, but nothing shows that, shortly before a release, the reminder reaches the tray balloon and the real popup window over the main window, with its warning icon loaded. Nothing checks either that an announced event is then marked as done and its check box disabled. I want a test covering this, plus a screenshot of the popup for visual review, so regressions in the reminder path are caught.

Right now the fixture's clock, WednesdayEvening, pins the loop to 21:20 on Wednesday 9 December 2026. The only test builds the week's calendar inline: a free function, record, formats one event, and the test pushes five weekdays of data through GetInfo_DownCalendar and GetInfo_UpdateCalendar, with Wednesday holding events at 09:30, 17:00, two at 21:30 and one at 22:00. It then clicks the calendar tab and toggles a reminder box. At 21:20 no reminder is due, so the announcement path is never exercised.

To reach that path I move the clock to 21:27, three minutes before the two 21:30 releases. The reminder lead is five minutes, so a single scan announces both 21:30 items and leaves 22:00 alone. The first test still holds at 21:27: its check boxes exist only for events still ahead, and both 21:30 events and the 22:00 one are still ahead. I still need to check whether any scan can fire during that test and change the boxes it clicks. Before the scanner runs, a controller is probably needed anyway, and that test leaves ctx_.controller unset.

The week's data should be shared, so I move record into the fixture as a static helper. I also add a wednesday() helper and a sendWeek helper that pushes all five days with the common summary string. The first test then shrinks to one call, and the new test reuses exactly the same data.

The reminders go through ctx_.controller: Popup and ShowBalloonTip. A stub that only records calls would not prove the real window appears. So I write a small Controller subclass whose Popup forwards to a PopupRequest it owns, with the main window as the popup's owner, the way the program shows it. It records balloons as "title|text" and leaves ShowFxInfo, exitOutsideWaits and ExitLater empty. TearDown must then clear ctx_.controller, since the subclass lives on the test's stack, and unload ctx_.popup if one was created, before unloading fxInfo. Otherwise the popup outlives the test.

The test sets PopupEnabled, sends the week, switches to the calendar tab and calls ctlTimeCalc_Timer directly. I do not wait for the real timer, so the scan happens at a known moment. It should pin down several things. Exactly one balloon appears, titled 财经事件提醒, and its text starts with the 21:30 non-farm payroll event, so both releases come in one announcement and not two. ctx_.popup exists and its window becomes visible. Its page contains a warn.gif image that is complete and has a nonzero natural width, so the icon really loaded and is not just referenced. The third Wednesday item, index 2, is stored with notify "2". w_3_chk3 is disabled on the calendar page, so the user cannot toggle a reminder that has already fired.

For the screenshot I wait for the icon, then settle about 2.5 seconds so the popup finishes sliding in. I grab the primary screen, not a single window, so the popup appears together with the main window, and save it under artifacts in the source dir, creating the directory first. This needs QGuiApplication and QScreen, plus headers for Controller, PopupRequest, frmPopUp and the session forms the popup relies on.